The preview picture ignores the text's own line breaks: every character runs on in a single flow, wrapping only at the panel's edge, so a multi-line message looks nothing like what the display will show. There is also no way to put space between rows. When a row wraps at a blank between words, the next row starts with that blank. The preview should start a new row wherever the input starts a new line, take an optional line spacing, and drop a word space at a wrap. A long input must still never be held in memory whole.

Today runPreview collects each record's cell into a vector and stops once the summed glyph area passes the panel's width times height. It hands those cells to previewPng, which wraps only at the panel edge using the tallest glyph as the row height. The input's line structure never reaches the picture, and there is no spacing between rows. The empty-scan branch also has a dead expression: it is entered only when refusedCount is non-zero, so its conditional return is always kSomeRefused.

I want the preview to place glyphs with the same flow the layout uses. So runPreview takes the InputText and walks its lineStarts alongside pass.position(). Before each record, it emits a line-break glyph for every line start at or before that position, beginning from index 1 because the first line starts at 0. Each character is decoded back to a code point and encoded with encodeGlyph so that spaces are marked and can be dropped at a wrap. The keep cut-off becomes "stop once the flow's row top reaches the panel height" instead of the area sum. With line breaks and spacing, area is no longer a meaningful measure of when the panel is full. I run that flow with the source's height as the row height, clamped to at least 1, rather than the tallest glyph, which isn't known until the end. No glyph is shorter than the source height, so the real picture's rows are at least as tall. This flow therefore reaches the foot no sooner and keeps everything the picture needs.

Because the vector now holds line-break glyphs too, an empty vector no longer means nothing was found, so the empty-scan check uses pass.foundCount(). The spacing value must also reach previewPng and layOutPanel. Callers of runPreview need a look so they pass the input. Tests should pin several things: a line break starts a new row, a space at a wrap is dropped but still counted in glyphsShown, spacing shifts rows, and a long input still stops keeping glyphs once rows pass the foot.